The forms need to know where the desktop panel (taskbar) of the primary screen is, so they can keep their windows clear of it. Today the toolkit layer only reports the screen's size. The position and extent of the panel should also be available, and should be testable without a real screen.

Today the toolkit header's screen services are only SchermoPrincipale, which gives screen width and height in twips, plus the twip/pixel conversions. Nothing tells the forms where the taskbar sits. Global is about to keep TaskbarTop/Left/Height/Width and an edge code, and it needs something to measure them from. Qt gives no taskbar rectangle directly. It gives the screen geometry and the available geometry, so the panel has to be taken as the band between the two. I'll split this into RettangoloTaskbar, which reads the primary screen and returns zeros if there is none, and a pure BandaEsclusa(screen, available) that tests can feed rectangles to. I'll use a plain Rettangolo struct with exclusive Right/Bottom rather than QRect, so the header only needs a forward declaration of QRect.

The edge case is panels on several edges at once. The forms only avoid the bottom, right and left panels, so I'll check those first, in that order, and the top one last. When the two rectangles match, the result is all zeros. Tests should pin down each single edge, the precedence when there are several panels, the no-panel case, and a screen with a non-zero origin.